Startup currently loads the network library only so the single-instance socket can answer pings, which is wasted work on every launch. The socket should work without it while keeping the same behaviour other programs rely on. A later copy sends one line, "ping " followed by the instance name, and gets the same line back, and the first copy is told. Any other name, or a line that never ends, gets no answer and is closed without telling anyone. The socket must stay readable and writable by its owner only.

Right now single_instance_t holds a QLocalServer and answers pings in answer(). That works, but QLocalServer sits in the network module, so every launch pays to load it even when no second copy ever arrives. I want to replace it with a plain Unix-domain listening socket, kept as a raw descriptor and watched by a QSocketNotifier, so the event loop still drives it. Connected callers then need their own small state, because I have to read their bytes myself. That gives accept_callers, read_caller and drop_caller, and a vector of callers held as unique_ptr.

Doing this by hand means I take on what QLocalServer used to handle for me. Each caller needs its own buffer until a newline arrives. A caller that never sends a newline must not grow that buffer forever, so I cap it and drop the caller, with the cap probably well below the 4096 bytes the test sends. A line with the wrong name gets no reply and the caller is closed; only an exact match is echoed and emits pinged. The socket file's permissions are now mine to set, so I have to keep group and others out, either through the umask at bind time or through a chmod. The client side in ping_running, the build's link to the network module and any stale-socket cleanup before bind probably all need a look too.

The test should pin down the outside contract, not the internals. It needs to check the echoed line and that pinged fires exactly once, that the socket has no group or other read/write permission, and that both a stranger's name and an endless line end in a disconnect with nothing to read and no extra signal. It should also check that ping_running returns false when nobody is listening.